The main window's title never says which folder it is working on, so a user who keeps more than one server folder cannot tell which one is open. The title should name that folder, written the way the system writes paths. The two corner marks above the results list should also match: the right one has a shorter top stroke than the left, so they do not mirror each other. And closing the window while a save or an undo of a run is still under way should end that work cleanly, while the controls it relies on still exist.

Right now the constructor sets the title from windowtexts::mainTitle(), which is the same fixed text whatever m_appFolder holds. m_appFolder is the folder passed in, or the program's own folder when none is given. Since the window can now be opened on a server folder that is not beside the program, the title should carry it. I'll add a windowtexts::mainTitleFor(folder) that appends the folder to the usual title, and pass it QDir::toNativeSeparators(m_appFolder). That way it reads like a path on Windows, as the About dialog's folder label does. The test pins the exact string: the standard title, then " - ", then the native-separated fixture path.

The corner decoration is four thin QFrame boxes. The left corner's across stroke starts at 7560 and is 180 wide, and its down stroke is 15×180 at the same spot. On the right, the down stroke sits at 9360 and ends at 9375, but the across stroke starts at 9240 and is only 135 wide. So it is shorter than the left one, though it already ends at 9375. The list spans 7620 to 9315, so the left corner sits 60 twips outside the list and the right corner's outer edge sits 60 past it. Moving the right across stroke to 9195 with width 180 keeps its right end at 9375 and matches its length to the left. The test should compare the widths and heights, check that each corner's strokes share their outer point, and check equal gaps from the list on both sides. It should do this at the first size and after the window grows, in case resizing moves the lines.

The undo of a run is getting its own helper object, built in the constructor next to the other panes and handed *this. That helper and the report pane's pending save both hold on to child controls. QWidget's destructor deletes children only after the derived destructor body runs. So a defaulted ~frmMain lets that work finish against controls that are going away. I'll write the destructor to call report->abandonWaiting() and runUndo->abandon() first, while everything still exists. What exactly abandonWaiting stops in ReportPane still needs a look to make sure it is idempotent when nothing is waiting.